Position and row-index lookups in the text store get slow on large texts. A lookup can only begin from the first row, the last row, the top row or the row of the last edit, so anything far from those walks row by row through the list. Separately, deleting any row as long as the longest one forces a full rescan for the new longest length, even when other rows still have that length. Lookups anywhere in a big document should touch only a few rows. Edits should rarely trigger full rescans. Results must stay exactly correct through arbitrary inserts and deletes.

Today `Nearest` and `NearestIndex` pick the closest of a few anchors: `first_`, `last_`, `topRow_` (with `topIndex_`/`topStart_`) and `cursor_`. Then `Walk` steps along the linked rows from that anchor. That is fine while editing near the cursor or the view. But with a few thousand rows, a lookup in the middle of the text, such as a bookmark, a search hit or a jump, walks hundreds or thousands of rows. The longest-row bookkeeping has a related waste. `FreeRow` sets `rescanLongest_` whenever the freed row's `Length >= longest_`, and `InsertText`, `DeleteSelection` and `LoadText` then call `LongestRow()` over the whole list, even when another row still has that length.

For lookups I want a sparse index: every 64th row (`kCheckEvery`) stored with its row pointer, index and start, in text order. Both lookups can binary-search it by start or by index and consider the entries on either side as further anchors. I prefer this to a balanced tree over the rows. The linked list and the existing `Walk` stay as they are, and the index only adds candidates to the existing "nearest anchor" logic. A wrong or missing entry would show up as a wrong answer, not a crash, and the test is built to catch that.

The hard part is keeping the entries true across edits without rebuilding them each time. Entries before the edit are unaffected. Entries for rows the edit frees must go, and everything after shifts by the edit's change in characters and rows. To know what was freed, `FreeRow` adds to running counters of freed characters and rows. `Splice` and `DeleteSelection` reset those counters at their start. Since freed rows lie contiguously from the edit start, I can erase entries whose start falls in [editStart, editStart + freedChars), then shift the rest. The single-character fast path in `Splice` frees nothing. It shifts only entries starting after the edited row, which is why it passes `start + 1` there. When an edit leaves a wide hole, meaning more than twice `kCheckEvery` rows between neighbouring entries, I walk the hole once and insert fresh entries. I take care to seed from `first_` when the hole is at the front. If the list is empty and the text has more than twice `kCheckEvery` rows, the lookups rebuild it lazily. So `Nearest` and `NearestIndex` lose their `const`, and the header declarations change with them. `FreeAll` must clear the list.

For the longest length I keep a count of rows at `longest_`. Counting a length bumps the maximum or the count. Uncounting decrements only at the maximum, and flags a rescan only when the count reaches zero. `MakeRows`, `FreeRow` and the one-character insert (uncount the old length, count the new) go through these helpers. The rescan itself recomputes both the maximum and the count in one pass. The three callers that now call `LongestRow()` use it instead, and `FreeAll` resets the count.

Some edge cases to check. Deletions that empty a row range with nothing rebuilt take the `else` branch in `DeleteSelection` with a purely negative shift. Edits at position 0 can erase the first entry. A freed row's pointer must never survive in the list. `FreeRow` may also be reached from other paths, and those still need a look to be sure the counters are only read after a reset.

The test should build about 4000 rows, then run thousands of random inserts, single-character inserts and range deletes against a plain-string model. After each step it should probe random positions. `FindRow`'s start must equal `RowStart`, must not exceed the position, and `GetText` there must match the model. `RowByIndex` on the returned index must give back the same row and start. The full-store check should run periodically as well.